The end-to-end tests cannot yet check how a caption label's new shadow and outline effects look on screen. Today they can lay a plain coloured desktop, and they can only ask whether a label shows anything over it. They cannot put a picture behind a label and see what it paints. They also cannot count which colours appear inside the label's rounded region. Both are needed to confirm that effects and see-through backgrounds render correctly.

Right now the test helper header gives a Desktop that holds one colour, along with showsOver and a pixel comparison against an expected image. The global backdrop environment keeps its Desktop private, so a test cannot reach it to change what sits behind a label. I'll let Desktop change in place, with one call to show a picture stretched and another to go back to its colour, and expose the laid backdrop through an accessor. I prefer this to creating a second Desktop on top. The header comment notes that a window mapped later by the X server stays above, so a later desktop would not cover the existing one. Repainting the same window avoids that, and it needs the new picture to replace the old bitmap, which has to be freed.

For checking, I'll add a function that counts the pixels of a captured label, by colour, inside the same rounded-rectangle region the label uses, CornerEllipse. Corners outside that region then don't pollute the counts. Tests should show that a picture behind a see-through label comes through, that showColour restores BackdropColour, and that effect colours appear in the counts.